The window translates the "cannot open the serial port" error box only by matching its English caption and text against fixed strings. Any change to the logic's wording quietly leaves that box untranslated, and a port name that contains parentheses only works because of how the prefix and suffix match. The logic should state which box it means and pass the port name or failure text, not finished English text. The window should then word the box in the user's language.

Today StatusTexts::ErrorBox takes a caption and a text. It checks whether the caption equals "Error" and the text starts with "Cannot open the serial port (" and ends with ")". If so, it cuts out the port name and returns the translated box. Otherwise it shows the strings as they came. That makes the translation rest on string parsing of English the logic already formatted. I want View's ShowErrorBox and PostErrorBox to take a small value with a kind (port cannot open, or failure) and a detail. The window then switches on the kind. A failure keeps kAppTitle as its caption and shows the detail as it stands, because it is the system's own words. Parsing more carefully would leave the two sides coupled through wording, so that alone does not fix it.

In MainWindow I change both signatures. ShowFailure builds a failure message from StandardErrorText. The posted lambda captures the worded box as before. The callers in the connection, controller and relay must change, along with the fakes and form tests. There should also be an EnglishBox function for the journal and tests. A test should check that every kind, including port names with parentheses or non-ASCII UTF-8, words the same as the English table, so the two cannot drift.